When Enter is pressed in the title or contents field and the save is refused (for example, because no book is open), the key still reaches the field and inserts a line break. The refused keypress should be dropped so the text the user typed stays as it is.

Right now SaveCurrentEntry returns void, and it returns early when RefusedBeforeOpening is true. SaveOnEnter has no means of knowing that the save was refused. It moves focus to Memo1 anyway. The form's key handlers return Guarded(...) around a void call, so they tell the field to go on handling the key. On a refused save, Return therefore still edits the contents field. The fix is to carry a result outward. SaveCurrentEntry returns false on refusal. SaveOnEnter returns true for keys other than CR so they pass through. On CR it returns false when the save fails, and on success it focuses Memo1 and returns true. I keep the refusal message inside SaveCurrentEntry, so no caller has to repeat it.

Several other pieces have to change along with this. The header comments and signatures need updating. Edit1KeyPress and Memo1KeyPress should pass the key on only when Guarded succeeds and SaveOnEnter returned true. BookTest's SaveOnEnterForTest should return the result. A test should set Memo1 to "typed", send Return with no book open, and check that the text stays "typed" and that the message was shown.